Screens that offer lookup lists show whatever rows were loaded earlier. Changes another workstation saved in the meantime stay invisible until a restart. Every screen should show the rows stored at the moment it opens, including its default choice, such as a new goal's default goal type.

Today the Screen base constructor only creates the Help button and shows it when the help file exists. Nothing refreshes data before a screen builds its boxes. So a combo box fills from whatever the list holds in memory. A screen that reads the current row of a list's table, like the strategy list picking the default goal type for a new goal, can see stale rows. The base of every screen should not know about the data layer. So I let the owner of the data register one preparation callback, through setScreenOpening, which runs at the very start of the Screen constructor. That is before any derived screen builds its boxes or reads a current row. An alternative would be to refresh each list inside every box or every screen, but that spreads the work across many places and is easy to miss.

The callback is optional. An empty std::function means nothing is done, so tests or tools without a database still build screens. If the preparation throws, the exception leaves the constructor and the screen does not open, which is what the header comment promises. The header needs <functional>. The data owner still has to call setScreenOpening once at startup, and that place still needs a look. A test should check three things: the callback runs before a derived screen's own construction, an unset callback is harmless, and a throwing callback keeps the screen from being made.